The desktop app never looks for news. A single-shot one-second timer is started at start-up and comments say the news download hooks into it, but nothing is connected to it. The "check news now" command is an empty function, so choosing it does nothing. The app should check for news shortly after start-up and show each new message in a viewer of its own. It should remember which news was already seen so messages do not repeat, and it should let the user bring the news up again on demand.

Right now `TMsg` is made single-shot with a 1000 ms interval and started in step 12 of `StartUp`, but nothing listens to its timeout. `checkNewsNow` has an empty body. So the timer is a placeholder, and the manual command is dead. The news logic itself belongs in its own object rather than in `DesktopApp`. I will hold a `NewsCheck` in a `unique_ptr` member, built in `CreateForms` after `FOptions` exists. I give it the options plus two callbacks. One calls `FOptions->SaveOptions()` so a newer stamp persists. The other hands the raw text to `TFMsg::showNews`, so every message gets its own viewer. Passing callbacks keeps `NewsCheck` free of any dependence on the forms. Connecting `TMsg`'s timeout to `StartNewsCheck` reuses the existing timer instead of adding a second one. I will update the step-12 comment to say the check runs once, a second after start-up.

Shutdown order needs care. `ShutDown` already stops `TMsg`. After that I reset `news_` so no pending download can call back into a window or options object that is going away. `checkNewsNow` must guard against a null `news_`, because it can be reached after shutdown. It calls `ShowNewsAgain` there.

The header needs a forward declaration, the member, and probably a `news()` accessor. Tests should pin down three things: the timer fires the check once, the stamp is saved only when it is newer, and `checkNewsNow` after `ShutDown` does nothing.